Commands that accept exactly one success reply (REST, PORT, PASV, TYPE, PASS) still wrap that code in a one-element brace list. The FTP client code should read as "this command expects 350" (or 227, 200, 230) by passing the bare code. Multi-code checks should still use lists, and the accepted codes and login, resume and passive/active transfer behaviour must stay exactly as they are.

Today every SendCommand call passes its expected replies as a braced list, even when there is only one: REST with {350} in both RetrieveActive and RetrievePassive, PORT with {200} in SendPort, PASV with {227} in SendPassive, and, in the login code, PASS with {230} and TYPE with {200}. Calls that really accept several codes, like the retrieve command with {125, 150, 154} and USER with {230, 331}, need the list. The one-element lists are just noise. I want these single-code sites to pass the plain integer, so a list signals "one of several" and a bare number signals "exactly this one". Before relying on that, I still need to check how SendCommand takes a bare code, probably through an overload beside the list form, so that neither form becomes ambiguous.

I don't want to change any semantics. REST still goes out only when resume is set and still uses stream.Position(). PASV parsing still reads LastReply(). The call with no expected codes, used by Size, stays as it is. A test should pin down that each converted command still accepts only its one code: 350 for REST, 200 for PORT and TYPE, 227 for PASV, 230 for PASS. Any other reply must be handled as a mismatch just as before, and the multi-code list calls must be unchanged.